Lines that hold several records glued together by lost newlines get reported as plain splits. They are counted as one record, so the record count check can misfire. The model of v2check should flag such lines with the glued_records cause and count each glued record. That way its expected output matches v2check's report for these files.

Today the model's message struct carries a line, a fate and a multibyte flag. A split line is reported only as "split", with multibyte_text as the one cause the model can name. v2check now marks a split line whose length, minus any trailing carriage return, is an exact multiple of the record's columns and more than one record, with every slice converting. The model has to say the same. I add a glued flag next to multibyte, defaulting to false so existing brace initializers still compile. The defaulted operator== keeps comparing every field. I also widen the header comment and the list of causes.

The test's expected_file has to print glued_records, and reported_files has to pass that cause through. The trial should cover CRLF endings, a slice that does not convert, a line past the longest allowed, and a line of one record and more, which is not glued. It should also check that the record count includes the glued records.